Renames made by the engine are not recorded anywhere, so a run cannot be undone afterwards. Each file the engine actually renames should be reported, with its old and new path, to an undo journal. Undoing then needs to rename files back using the same rules as the forward rename: never replace an existing file, and handle case-only renames where the volume needs it. A journal failure must never turn a completed rename into a reported failure.

Today ChangeExtension decides how to rename inline. An unusable new name yields an empty Outcome. A name that differs only by case goes through RenameCaseOnly with the folder. Anything else goes to fs_.RenameNoReplace. An undo step needs exactly this logic in reverse, and copying it would let the two drift apart. So I am moving it into a public Rename(from, to) and making Outcome public alongside it. Rename works out the folder itself from `to` with GetFolderName, adding a trailing backslash if needed, and checks IsUsableFileName on GetFileName(to). For ChangeExtension the target stays in the same folder and its file name is newName, so behaviour there should not change. Still, I want to confirm that GetFolderName and the folder ChangeExtension builds agree on form, especially for root paths.

The notification hook is an optional recorder pointer, null by default, set through SetRecorder. Existing callers and tests are unaffected. It fires only after a successful rename and the existing log lines, never for the same-name case or a failed rename. The call is wrapped in a catch-all: once the file is renamed, a journal problem must not change the result or the return value. A test should pin down several things. The recorder is called exactly once with (path, newPath) on success, and not at all on same-name or failed renames. A throwing recorder still leaves the rename reported. Rename reverses a case-only rename correctly.